The soak tester (vestor-soak) does not build on Windows. It forks a child for every run and every shrinking replay, and it puts its results in memory shared across that fork. None of that exists on Windows. We now build and check the program on Windows as well as Linux, so the soak tester should build and run there too. On Windows it should play a seeded run and report a failed check. It should also print how to replay that failure, so the failure can be reproduced on Windows and shrunk to a short list on Linux, where forking still works.

Today `play` flushes stdio and calls `fork()`. The child runs `playInChild` and writes what it learns into a `Shared` block. The parent waits and reads that block. It classifies a broken check, a crash or a sanitizer report into an `Outcome`. `main` gets the `Shared` block from an anonymous `MAP_SHARED` mmap, so the child's writes are visible to the parent. After a failure, `main` shrinks the list by replaying candidates through `play`, and each replay forks again. The file includes `fcntl.h`, `sys/mman.h`, `sys/wait.h` and `unistd.h` unconditionally. Of those headers only fcntl.h exists under MSVC, so on Windows the build stops at the includes.

Windows has no fork. The choices are spawning a fresh process per replay, or playing in-process. Spawning would mean rebuilding the event list and the options on a command line, plus some IPC to carry back position, check and detail. That is a second harness just for shrinking. I'll keep this small instead. Under `_WIN32`, `play` calls `playInChild` directly in this process. When it returns `kCheckFailed`, it copies `check`, `detail` and `failedAt` from `Shared` into the `Outcome`. Otherwise it returns the default `Outcome`. `Shared` becomes a plain static object, because nothing crosses a process boundary. The POSIX headers move under `#ifndef _WIN32`. `<vector>` leaves that group so it is still included everywhere. The comments on `Shared` and at the top of the file should state the Windows limits, so no one expects crash capture there.

Those limits are real. A crash or sanitizer abort ends the whole tester, so it cannot be reported as an `Outcome`. Shrinking is also unsafe. After one failed run the Qt state in this process is not fresh, and a replay could fail or pass for the wrong reason. So on Windows, once a failed check is reported with `out.at >= 0`, `main` prints a replay line with the seed and `--events` set to `out.at + 1`, and returns 1 before shrinking. That count covers exactly the events up to and including the failing one. A failure with `out.at < 0` still returns 1 earlier, as it does now. The printed seed replays anywhere, and running it on Linux gets the short list.

This file should need nothing else. Other Windows work, such as the file-size cap in the tests and the font fallback, is separate. To test it, build on Windows and check that a passing run still exits cleanly. Force a broken check, then confirm the tester prints the replay line with the right event count and exits 1 without starting to shrink. Linux behaviour should be unchanged: forking, crash capture and shrinking as before.